The scroll view's test for left-drag scrolling only checks that a drag scrolls the content when the option is on. It does not check that a sideways drag moves the content by the amount dragged, that the horizontal bar follows, or that dragging back past the start stops at zero. Add that coverage so regressions in offset tracking and clamping are caught.

The existing test toggles the option and looks at `dragModes`. It says nothing about where the content ends up after a drag, so a broken offset calculation or a missing clamp would still pass. I want to give the view a client extent wider than the view, 1000 by 100. I'll read the horizontal maximum from `GetScrollRange` and assert it is above 60 so the drags have room. Then I drag left 50 pixels, from 150 to 100. The offset should be exactly 50, and `hBar`'s value should be 50 divided by the maximum, within 1e-9, which tells me the bar is normalized to the range.

Next I drag right 90 pixels, more than the 50 already scrolled, and expect the offset to be clamped at 0. Release velocity could trigger a fling and spoil the exact values. So I'll advance the harness clock 300 between each step and before the release, and wrap that in a small lambda taking an initializer_list of points. That needs `<initializer_list>` included.